Pasting a recorded take, or pasting back a region that was copied, reverses the order of events that share a tick. This breaks notes. A note struck and released in the same tick comes back as a note off followed by a note on, so the note is left without its end. A key re-struck in one tick (note off, then note on) comes back as note on, then note off, so the new note is silenced at once. Events of one tick should keep the order they were played or copied in. They should still land after the destination's own note offs at that tick.

Right now both paths copy the behaviour of InsertSorted, which places each new event in front of any events already at the same time. CopyTrackRegion calls out.InsertSorted for every copied event, so equal-timed events in the clip end up reversed. PasteList is written as a single forward walk that does what InsertSorted would do one event at a time. After each insert it sets cursor to the event it just inserted, so the next event at the same tick goes in front of it. The existing test even states that equal-timed pasted events come out in reverse order. For a recording merge that is simply wrong: the take's list is in the order the notes were played, and reversing an off/on pair of one key changes which note off each note on matches.

The root cause is that cursor tracks the last pasted event instead of the point just after it. In PasteList I will keep the forward walk, but stop assigning the result of InsertBefore to cursor. Cursor then stays on the destination event that follows, and each later event at the same tick goes in after the ones already pasted. The step between ticks remains as it is. When t moves forward, cursor advances past earlier events and then past the destination's note offs at t. Those are all the destination's own events, because the pasted ones sit behind cursor. The old branch for an out-of-order source called InsertSorted directly. I will fold it into the same path: when t < lastTime, do a fresh LowerBound and then apply the same skipping, so that case also follows the rule of going after the destination's note offs.

For CopyTrackRegion, reading the source in reverse does not work as an alternative. Note offs are inserted as soon as their note on is seen, well ahead of their own tick, so an insertion search is unavoidable. I will add a small helper that walks back from the end of out and inserts after the last event whose time is less than or equal to the new event's time. Most inserts land close to the end, so walking backwards is cheap. Equal-timed events then keep the order in which they were taken.

The contract needs updating too. The Paste comment in the header should say that events of one tick keep their order and go before the destination's own events of that tick, after its note offs. I also want to state that a non-owning clip's take lists are never lists of the song they are pasted into. The randomized invariant test should gain the rule that a merged take keeps its order, which means note snapshots have to record time and key alongside the state. A dangling note on whose key was still held when the recording stopped becomes one of the allowed exceptions.

The unit test should paste a take that has a note on and note off in one tick, followed by a control change, plus a key re-struck in one tick. It should place this at a tick where the destination has a note of the same key ending, and expect that destination note off first and then the take's events in their original order. It should also copy the resulting region and paste it onto another track, expecting an identical result.